The end-to-end tests wait with bare numbers (5 s, 5.5 s, 12 s, 10 s) that have no stated link to how often the program checks its output. They cannot be checked against the design, and they turn flaky on a loaded machine. Some also prove less than they claim. The default-switch test passes even when PulseAudio moves the stream on its own and the program does nothing. The server-restart test never confirms which reconnect case it ran. The tests should also run one audio server at a time, so that CTest can run the PulseAudio and PipeWire suites side by side.

Right now every wait in this test file is a literal. SwitchSeconds is 5.5, described as one check interval plus start-up time. Tone onsets wait 5000 ms, the restart waits 12000 ms and then asserts 10000, and noServerAtStart sleeps 5500. None of these follows the program's real check interval. If someone changes that interval, the tests keep passing or start failing for reasons nobody can trace. I want each deadline to be built from AudioOut::CheckIntervalMs plus named allowances. Those allowances are Qt's coarse-timer slack (5 % of the interval), the time from a new output to first samples on a null sink's monitor, an allowance for a loaded two-core machine, and Qt's 3 s PulseAudio retry. Then a reader can check every bound against its parts.

I will drop the "elapsed ≤ SwitchSeconds" checks in followsTheDefault and deviceLoss. They stacked a tight wall-clock limit on top of the waits, and that extra limit is exactly where load causes spurious failures. The wait timeouts built from these parts become the bounds. In serverRestart I still want a hard ceiling, but a derived one. In the worst case the first check fails before Qt reconnects, and the next check plays again. That gives the retry, one interval with slack, and the first-sound time. I wait a little longer than that and assert the elapsed time stays within it.

followsTheDefault has a real blind spot. PulseAudio carries the stream over to the new default by itself, so the tone on beta proves nothing about the program. PipeWire, as set up here, leaves the stream where it is. So I first wait for the fourth name line. Then I list sinks and sink-inputs through pactl and check three things: there is exactly one stream, it is on beta, and its index differs from the one before the switch. A new index means the program opened a stream of its own. Only after that do I wait for the tone.

For serverRestart I add a rebuilds column to the data: one rebuild when the next check comes after Qt's reconnect, two when it comes before. I count the "alpha" name lines the program writes after the loss. That needs the Player's timed lines and elapsed(), which the Player is getting. The count should be twice the rebuilds. The first rebuild falls before QtRetryMs exactly in the two-rebuild case. The settings line "1 440" must appear once, which shows nothing needed a fresh process.

To run the servers in parallel I read STEADYTONE_E2E_SERVER. It can name "pulseaudio" or "pipewire"; if empty, both run. Both addServerRows and levelAndPitch_data build their rows from that list. Several tests have no server rows and use PulseAudio directly: exactTone, seamlessLoop, deviceLoss, serverRestart and checkToneScript. They need PulseAudio's exact samples or behaviour, so they skip when only PipeWire is selected. A small helper that calls qSkip keeps this uniform. If the variable holds any other value, the list comes out empty. That is probably acceptable, but worth remembering.

Elsewhere, the file needs audioout.h for the interval. The check-tone script should run as a ChildProcess, probably so that it is cleaned up with the test's other children. The PipeWire server environment and the Player's logging are changing alongside this and still need a look to make sure they match. The tests should pin down the moved stream's identity and sink, the name-line sequence, the rebuild count and timing per case, and that derived bounds hold.